The InspectorTexts test file pulls InspectorTexts and TimelineTestEvents into the global namespace with file-wide using-directives. Its helpers and test class should live in their own namespace so they cannot collide with or leak into other code, while the test still builds and runs as before.

Today the test source opens with using-directives for InspectorTexts and TimelineTestEvents at global scope, right before the Q_DECLARE_METATYPE lines. Everything after them, including the anonymous-namespace helpers and tst_InspectorTexts, sits in the global namespace with those names visible. That is how ambiguous lookups and global-scope clashes creep in, and lint rules against global using-directives flag it. The metatype declarations already use qualified names such as InspectorTexts::Capsule, so they do not need the directives.

I plan to keep the Q_DECLARE_METATYPE block at global scope, since the macro has to expand outside any namespace. Then I will open a dedicated InspectorTextsTests namespace, move the using-directives into it, and close it after the class. QTEST_GUILESS_MAIN expands to a global main that names the class unqualified, so a using-declaration for InspectorTextsTests::tst_InspectorTexts after the namespace keeps that working. Moc still needs to handle the namespaced class through the included .moc file. The test cases themselves stay unchanged; the check is that the file builds and all slots still pass.